A benchmark run judges each solver's answers against IN.TXT as it stands on disk after the run. A solver that rewrites, deletes or shadows IN.TXT or Start.txt can therefore change what it is judged against and spoil the runs of the solvers after it. Each answer must be judged against the puzzles that were actually written. Tampering must be reported, and the work files must be put back. While a run is going, no second run should be able to use the same work folder.

Today PreparePuzzles creates the folder with create_directories and writes IN.TXT. It then keeps only the file's size, from file_size. Everything later trusts IN.TXT on disk, so a solver that changes it changes the judge. I want the exact bytes captured right after writing, before any solver has run. I'll read the file back with ReadWholeFile and keep it as a shared, const PuzzleText in PreparedPuzzles.Text. Bytes then comes from that text, so it cannot disagree with what is judged. The run loop can compare against and restore from this copy after each solver. Keeping the generated data in memory instead would miss any formatting WritePuzzleFile applies, so reading back the written file is the honest reference.

The folder also needs a lock held by the caller for the whole run. I'll pass a std::optional<WorkFolderLock>& into the function and emplace it where create_directories used to be. The lock creates the folder itself. The placement matters: a collection is read and validated first, so a bad line still throws FileError and leaves the folder untouched, with no lock taken. The header comment and includes need updating, and every caller has to supply and keep the optional. Tests should pin down three things. A refused collection line leaves no folder behind. Text matches IN.TXT byte for byte, and Bytes equals its size. A solver that modifies IN.TXT gets reported, and the file is restored for the next solver.